Once the exchange history has dropped entries to stay under its byte limit, later small exchanges should be kept again normally, up to the entry count, and the kept-byte total should cover only the surviving entries. Nothing checks this recovery today, so a regression could go unnoticed.

The BytesOfDroppedEntriesAreGivenBack test already adds a large exchange that pushes the history past its byte limit. It checks that only two entries remain and that keptBytes reads 1000. It stops there. So nothing confirms that the history works normally afterwards. If eviction left stale bytes behind, the history would keep evicting new small exchanges as if it were still over budget, but this test would already fail, because keptBytes would not read 1000.

I am extending the same test rather than adding a new one, because the state right after the byte limit bites is exactly where recovery matters. I set the answer to 100 bytes and add three more exchanges under the same "ts_Sobre" label. The count bound should then push out the two older entries, leaving exactly three entries and keptBytes of 300. That probably matches the count limit configured earlier in the test; I still need to confirm it. A result of 300 shows that the earlier 1000 bytes were fully given back. Any accounting leak would show up either as a larger byte total or as fewer entries kept.